When a dialog moves focus to a control before it has been shown, for example while it is still being set up, the hidden window gets activated and the input method starts unseen. Focus set at that point should wait until the dialog is shown, and should move at once when the dialog is already visible.

Right now `focus` always sends WM_NEXTDLGCTL synchronously to the dialog with the control handle. Routing it through the dialog manager is right, because it keeps the default push button in step with the focus. The trouble is timing. When `focus` is called before the window is visible, the dialog manager sets the focus immediately, which activates the still-hidden window and starts the input method for an invisible control. I keep WM_NEXTDLGCTL and its default-button handling. What changes is delivery, which now depends on IsWindowVisible: send it when the window is visible, otherwise post it so it runs after the show has been processed.

The posted path probably relies on the dialog being shown before the message loop gets to the message, so the order of calls around `afterShow` still needs a look. A test should check that focus requested during setup ends on the intended control, with the default button updated, and only after showing.